The decibel conversion window is still Italian-only. Its caption, explanatory labels, option captions, the per-mode input and output labels, the tooltips, the buttons, the warning messages and the "DB di GUADAGNO"/"DB di ATTENUAZIONE" result line are all hard-coded, so a translation catalogue can neither find nor replace them. Other calculator forms are being made translatable in the same way. Every user-visible string in this form should be extractable and shown in the active language, and with no translation loaded the window should look exactly as it does now.

Today every piece of text in the form is a bare Italian literal. That covers the three entries of kModes, the ControlSpec entries built in dbControls, the Form caption in the FrmdB constructor, and the strings passed to warnAndFocus and lblvariazione_.setText in cmdcalcola_Click. Option1_Click copies m.input1, m.output1 and the rest straight into the labels. Nothing marks these strings for extraction and nothing looks them up at runtime, so a catalogue has no way to reach them.

There are two separate needs: a string must be visible to extraction, and it must be translated when it is shown. I mark every literal with TR under the context "frmdB". The sibling forms in this effort use TR in places that must stay compile-time, such as a constexpr const char* constant, so TR probably only tags the literal and returns it unchanged. That is what I want for the kModes table. It keeps holding plain pointers, and the checks on *m.input2 and *m.output2 against '\0' keep working. The empty entries stay as bare "" because there is nothing to translate and they mark "no second field".

Marking alone does not translate anything. Where text is set at runtime, I call tr. Option1_Click becomes tr(kName, m.input1) and so on. kName is probably "frmdB", so the lookup context matches the extraction context. The conditional for the gain or attenuation label becomes two tr("frmdB", ...) calls. Texts placed in ControlSpec, the caption and the warnAndFocus messages only get TR. I expect the Form machinery and warnAndFocus to translate those on the way to the screen, as the other converted forms seem to assume. That still needs a look: if warnAndFocus shows its message as-is, the warnings will stay Italian. I could translate eagerly with tr when building dbControls instead. But that would fix the language when the form is built, and it would differ from the sibling forms, so I keep one pattern.

The keys have to stay byte-for-byte the same as the current text, because with no catalogue the displayed string is the key. That includes odd spacing such as the double space in "RAPPORTO  in TENSIONE" and "IL CALCOLO E'  INDIPENDENTE", the leading and trailing blanks in " Opzioni di calcolo " and "in guadagno  : ", the escaped quotes around Calcola in the tooltip, and the accented characters in Label1. "MASSIMO DB CALCOLABILE = 70" has the limit written into the text rather than built from db::kMaxDecibels, so a translator will see the 70 as fixed text. I leave that as it is. Numeric results formatted through masked with kRatioMask and kDecibelMask are data, not text, and stay untranslated. "DECIBEL" and "SOLO VALORI POSITIVI" appear in several places under the same context, so they share one catalogue entry.

Beyond this form, the catalogue or extraction list probably needs the new "frmdB" entries. I should also check that TR is reachable here, since one sibling needed an extra include for the catalogue header. The reformatting of the longer push_back calls is just line-length fallout.

A test should pin down three things. With no translation active, the caption, control texts, mode labels after each Option1_Click index, and the gain and attenuation line after cmdcalcola_Click are identical to the current strings. With a test catalogue providing "frmdB" entries, switching modes and calculating shows the translated labels, and the second input and output are still hidden for the modes with empty entries. Extraction reports every marked string under the "frmdB" context.